The recommended-lengths dialog treats the ladder line's velocity factor as exact. In practice window line varies from dry to wet weather and from one make to another. As a result it can recommend a ladder length that only works at the typed factor. It can also offer windows so narrow that nobody could cut to them. Users want the dialog to have two new settings: a tolerance on the ladder's velocity factor, and a minimum window width. Both should be remembered between sessions like the other fields in the dialog.

The LongueursConseillees dialog builds its fields with champ(): the scale range EchelleMin and EchelleMax, Tolerance on the branches, the branch range and Pas. litReglages and sauveReglages loop over a fixed list of those QLineEdits and read or write each one under its objectName in QSettings. The search side is getting a toleranceEchellePct and a largeurMinCm in Parametres. parametres() reads them from ToleranceEchelle and LargeurMin, so this file has to create those two widgets.

I add both right after Tolerance, since they belong with the search tolerances. ToleranceEchelle gets its default from Nec::texte(Defauts::ToleranceEchellePct) with a "%" suffix, formatted the same way as Tolerance. LargeurMin is a whole number of centimetres, so QString::number(Defauts::LargeurMinCm) with "cm" is enough. Unlike Tolerance, whose label is "&Tolérance sur les branches", I give the new labels no mnemonic. That avoids a clash with the accelerators already in the dialog, which I still need to check. The object names "ToleranceEchelle" and "LargeurMin" double as QSettings keys. Both must also go into the read and save loops, or the values silently reset each session. A missing key falls back to the field's current text, so older settings files simply pick up the defaults. The header needs the two new pointers.

I don't validate here. Longueurs::valide already rejects a velocity tolerance outside 0 to ToleranceBrancheMaxPct and a width outside 1 to RechercheEchelleMaxCm, with matching messages. Tests should cover four things. The two values should round-trip through settings. Defaults of 3 % and 10 cm should appear on first run. Out-of-range entries should raise the new messages. A window narrower than the minimum width should drop out of the results.